Unpacking a help file whose directory listing pages are chained in a loop makes the unpacker hang for ever, because chmlib follows a chain that returns to a page. Such files should be refused with a distinct result instead, so the caller gets an answer.

Today chm_auspacken opens the file straight away with chm_open and lets chmlib read the directory. chmlib walks the chain of listing pages by following each page's "next" pointer. If a page points back to itself, or the pages are too small to hold their own header, it never stops. I can't change chmlib, so I check the file before handing it over. A helper in the anonymous namespace opens the file with fopen and passes the stream to verzeichnis_endet, which lives in a new Chm_verzeichnis.h. If the chain does not end, chm_auspacken returns a new result, auspacken_verzeichnis_kreist (7), before chmlib sees the file. If fopen fails, the check counts as passed, so chm_open still reports auspacken_keine_chm as it does now.

The header has to gain that enum value. The tests take the real help file and bend its fields. A page pointing to itself, an empty page pointing to itself, and a page size smaller than the header must all give the new result. A next pointer beyond the end of the file or before its start must still unpack to auspacken_fertig, as must the unchanged file.